The three fault-under-finally helpers in the MSVC engine each spell out the same "__finally ran" debug message. If one copy is edited, they drift apart, and anything watching the debug output for that line can miss one path. Keep one shared message so all three stay identical.

FaultUnderFinally, OverflowUnderFinally and FaultInFileSystemUnderFinally each wrap a deliberate fault in __try/__finally. Each __finally calls OutputDebugStringA with the literal "msvc engine: __finally ran\n", typed out three times. Whatever reads that output probably matches on the exact text, so a typo or edit in one copy would quietly make that path look as if its __finally never ran. I'll add a file-local constexpr char array in the anonymous namespace, with a comment saying every __finally of the engine prints it, and pass it straight to OutputDebugStringA. A plain char array fits because the function takes a const char*. A helper function would be more than this needs, and a macro has no scope.

The text, including the trailing newline, stays byte-for-byte the same, so nothing downstream should need to change. I still need to check whether any other file or test hard-codes the string. A test should confirm that each of the three paths still emits exactly this message once its __finally runs.